The window's explanation of why a chosen folder can't be used, and the "folder not found" wording, live only in the Qt front end, and the copy step spells its own copy of that text. The core should provide these messages itself, so the window and the run phrase them identically and tests can check them without Qt.

Today the window's source keeps a private QString FolderProblem that switches on CheckFolder's result. It returns nothing for 0. For ENOTDIR it says "is not a folder" only when fs.Exists finds something at the path itself, and otherwise falls through to "not found". ENOENT gives "not found", and anything else gives "cannot open". Separately, CatalogueFiles::CopyFolderFiles builds its own "'…' フォルダが見つかりません。" string. I'm moving FolderProblem into the core beside CheckFolder, with std::string in and out. I'm also factoring out FolderNotFoundMessage so the not-found text has one source, and CopyFolderFiles will use it.

In the window, reportUnusableFolder converts the path with ToStd and converts back with ToQt for the message box. The ENOTDIR fallthrough has to stay exactly as it is, because a file partway along the path means the folder is missing, not that it isn't a folder. The window's <cerrno> include can go. Tests should check three cases: an existing dir gives empty, a file gives the not-a-folder text, and a missing path matches FolderNotFoundMessage.